Recalculating COI for the whole herd or for current stock writes the tree table twice. It first empties `coi` on every row in scope, then writes the new values by matching on name. On large herds this rewrites many rows for nothing and depends on name lookups. I want the run to write each affected row once, located by its id. The stored results must stay exactly as they are today, including for duplicate names, rows without a name, names containing an apostrophe and out-of-scope rows. Stopping a run must still leave the table untouched.

Today `CalculateAllCoi` loads the herd through `HerdRun::load`. It then runs an UPDATE built from `scopeCondition` that sets `coi = ''` on every row in scope: all rows, or those matching `kCurrentStockCondition`. After computing, it builds a JSON object keyed by name text, which is why `keyText` exists. A second UPDATE joins `json_each` on `tree.name = j.key`. That gives two full passes, and the first touches every in-scope row even when the second overwrites it moments later.

I want a single statement joined on `tree.id = j.key`. The outcome must match what the blank-then-write pair produced. That means I have to rebuild, row by row, exactly which rows ended up with what. I walk `herd.rows` instead of the keys. A named row takes `written[r.key]`, so a value still reaches every row sharing that name, in or out of scope, as the name join did. In-scope rows without a name were blanked and never written, so they get an explicit empty string. Names containing "'" are the subtle case. The value was keyed by the name text, which apparently differs from what is stored in such rows, so the write never landed on them and in scope they were left blank. I keep that outcome by giving quoted in-scope rows an empty string and quoted out-of-scope rows nothing. I will comment on this rather than change it here. Rows with no written value outside the scope are skipped, as before. I still need to confirm that every in-scope named key always receives a non-null `written` entry. Otherwise such a row would keep its old value where it used to be blanked.

`load` ran before the blanking pass, so it has always read in-scope `coi` values that were not yet emptied. Those values are about to be replaced, and the run should see the state the blanking used to create. So I select `CASE WHEN inScope THEN NULL ELSE coi END`, which presents in-scope values as absent. I should check that `stored` treats NULL the same way it treated an empty string.

While touching the query, I move the sex test into SQL. `CASE WHEN sex = 'male' COLLATE BINARY THEN 1 WHEN sex = 'female' COLLATE BINARY THEN 2 ELSE 0 END` returns a small int per row instead of a QString. The exact, case-sensitive match is what the old `QLatin1String` comparisons did, and the callback's `sexWord` choice becomes an int test. With `keyText` and `scopeCondition` unused, I remove them.

The JSON keys become decimal ids in quotes. `json_each` yields them as text, and SQLite's comparison with the integer `id` column should coerce them, but a test has to prove the join actually matches. Transaction behaviour is unchanged: a stop before commit rolls everything back.

Tests should cover both scopes on a herd with these cases:
- a name duplicated across in-scope and out-of-scope rows
- unnamed rows on both sides of the scope
- a name with an apostrophe
- sex values "male", "female", "Male" and empty

Each test compares the final `coi` column against what the old two-statement version stored, and checks the reported sex words. They should also confirm that out-of-scope rows with unique names keep their values untouched, and that stopping mid-run leaves every row as it was.